The header exports `meetsForeignLink` as part of the file helpers' public interface. Outside code only needs `wayTo`'s verdict, and it calls `meetsForeignLink` nowhere. The link-ownership check should become a private detail of the implementation. The documentation should still state the ownership rule and the link limit, now under `wayTo`. The `TagWrites` note should point at `wayTo`.

`meetsForeignLink` is declared in the header with a default `reached` argument and a long comment. That comment gives the sticky-folder ownership rule and the limit on links. The function walks the path, caps the links it follows at `MostLinks` (40, as the kernel allows), and fills `reached` via `stat`, or zeroes it where nothing is there. `wayTo` is the public verdict, and it probably relies on this helper. Exposing both invites callers to bypass `Way::Changed` detection. I will drop the declaration from the header and wrap the definition in an anonymous namespace just after `readAll`, before `wayTo`. That keeps it above its user, so no forward declaration is needed.

The rule text moves into `wayTo`'s comment: links owned by this user or folder owners are trusted. `Foreign` covers other owners or too many links. The `TagWrites` comment should cite `RegularFile::wayTo`. The default argument disappears with the declaration. I still need to check that any in-file callers that omit `reached` now pass it explicitly. I also need to grep for outside callers, including tests, and move them to `wayTo`. Tests should confirm through `wayTo` that a foreign link yields `Foreign` and too many links also yields `Foreign`.